The app/ directory has become a catch-all. Form-related helpers, such as the twips conversion for widgets, the control index, settings rules and list settings, sit beside unrelated application code. They should live in a form-focused area so the layout reflects responsibility. Every include site must keep building afterwards.

This file pulls in the widget twips helper from app/, next to app/MainSettings.h and app/SplitterShrink.h. The helper is really a form utility. Other form helpers are moving out of app/ at the same time: ControlIndex, SettingsRules and ListSetting go to form/, HardwareNotes goes under options/, and LayoutGeometry goes to base/. I am relocating the header rather than adding a forwarding stub in app/. A stub would leave two valid paths and let the old directory keep attracting new code. So every consumer updates its include directly, and this file is one of them.

While I am in the include block I re-sort it alphabetically, both the project headers and the Qt ones. Moving base/CodePage.h and debug/ReceiveDisplay.h into order is purely cosmetic. A build is the real test. A repository-wide search for the old app/ include paths should also come back empty, since any include I miss breaks compilation.